The "Format ćelija..." command in the Cells menu has no keyboard shortcut and no toolbar button, so users can only reach the cell formatting dialog through the menu. It should open with Ctrl+1, as it does in other spreadsheet programs, and also from the formatting toolbar. Invoking it should show the style designer centred over the active workbook window.

In the kMainActions table, actFormatCells has an empty shortcut string. The formatting toolbar ends at tbBorderStyle. So the command is reachable only from the menu. I will give the entry the shortcut "Ctrl+1", the usual key for formatting cells. The table entry is where the other actions already declare keys such as Ctrl+C. Setting the key anywhere else would split that. In CreateToolBars I will append actFormatCells after the border-style button. Its "format-cells" icon name should then show up there.

The command also has to open something useful from a child window. The feature child form will register a format dialog factory on its book through SetFormatDialogClass. The factory builds a TcxSSStyleDesigner over its own bookControl_, so the dialog centres on the workbook that invoked it. I still need to check that Ctrl+1 does not clash with any existing shortcut. The tests should pin down the toolbar item order, ending with actFormatCells, and the action table row carrying QKeySequence("Ctrl+1").